Building a level whose Canvas parent has many children is slow: linking each new child to the canvas scans the whole element list, so load time grows quadratically. Also, when a damaged file leaves two child entries with the same id, removing that child can leave one of them in the canvas's element list, where it dangles once freed.

Today AddChildWithoutLoopCheck always calls LinkCanvasChild, which searches canvas->elements_ (a list) for the child before pushing it. That search only matters for a child that was already here, for example one whose CanvasRenderer arrived later. A child that is new to this parent has just been detached from its old parent, so it cannot yet be an element of this canvas. So I compute newChild once and pass it to LinkCanvasChild, which skips the search when it is set. A re-added existing child still takes the find path and is not added twice. The friend declarations in Canvas and CanvasRenderer and the comment on the declaration need the new signature.

RemoveChild now unlinks the child it was passed before the erase, but erase_if drops every listed entry with that id. Those entries may be different objects. I move UnlinkCanvasChild into the predicate so each removed entry leaves the element list. Tests should check that adding fresh children and re-adding one gives exactly one element each, that a renderer added later is linked on re-add, and that removing a duplicated id leaves no stale element.